The function that pops up a plain information dialog is called DIAMESSAGE. That all-caps name reads like a preprocessor macro, but it is an ordinary function. It should get a normal function name everywhere it is declared, defined and called, so readers and tools are not misled. Behaviour must stay the same.

DIAMESSAGE is defined as a plain function taking a parent QWidget and a QString. It builds a QMDialogC, sets its title and shows the text. In WorkGrid::enter_press it is called twice. One call reports an out-of-range entry when WorkEntry::parse fails. The other reports the store result when that result is not Stored, unless this is a whole-group write that was Refused. I rename it to showMessage, which matches ordinary camelCase names already in use such as showStatus and showResult. I could leave a macro alias behind, but that keeps the misleading name alive, so every call site moves in one sweep.

The definition, its header declaration and all callers have to change together. The callers include lambdas handed to StartupExchange and FullUpdate, the language menu, history export, the editors, the backup dialog, main and the tests. DIAYESNO has the same all-caps style but stays as it is for now. Nothing about behaviour changes. The existing "message ok" dialog test, which calls the function and presses ok, should still pass, and the build should fail if any old name is left.